When a wall end is dragged and the drop puts it back because the end segment would be a stub (for example, the drop stops it at a crossing wall's face), a door or component on that wall can be refitted away during the drag and not come back. What the wall holds should end up fitted to where the drop finally leaves the end.

Today LimitEndDragOffset refuses to move an end at all if the end segment would be shorter than kShortestEndSegment (20). That was meant to keep the wall from ever standing short during the drag. DropWallEnd uses the same constant after LimitWall. But LimitWall can pull the end back. In the crossing-wall case the drag takes the end to 52, LimitWall stops it at 19.5, and DropWallEnd restores it. Meanwhile the rebuilds in EndDrag have already called UpdateAllWallAttachments on the moved wall, so a 40-wide door at 40 is refitted against an end that never stays.

Guarding the offset can't see where LimitWall will stop the end. So I'd rather hold the refit for that one wall while the drop decides. I'll add a scoped, nestable holder that makes UpdateAllWallAttachments return early for the held wall. EndDrag holds it for an end drag, releases it, and refits once after FinishPointEditing. Because the early return comes before the dimension refresh, that refresh also waits for the held wall; I need to check this is fine given the refit afterwards. The drag limit can drop back to 10, with DropWallEnd's threshold written as 20. A test should check that the end is restored to 200 and the door stays first child at startDistance 40.